The unit tests for removing the program group and shortcuts have grown long and repetitive. There are separate tables for group names and shortcut names, wide structs for the profile-folder and folder-choice cases, and a separate test for matching the uninstall entry. They are hard to read and to extend. I want them shorter and table-driven, with each name checked against both rules side by side. They should keep the cases that carry the decisions: German versus shell folders, linked profiles, leaving the profile, the product's own links, and this uninstaller's own entry. Every check should stay readable at a glance.

Today there are two tables for the naming rules. One feeds IsGroupFolderName and the other feeds IsPlainShortcutName, and they overlap heavily: empty, dots, "..", backslash-led and drive-qualified names appear in both. The real difference between the two rules is that a group may contain a subfolder ("Firma\\Demo") and a shortcut may not. I want a single table of name, group verdict and shortcut verdict, so that difference is visible on each row. I am also adding "Firma/Demo" as a group name that is accepted but not a valid shortcut name. That states how a forward slash is treated. It needs a check against IsGroupFolderName's current behaviour before I commit to that expectation.

IsProfileFolder is tested through an anonymous struct with many near-duplicate rows. I keep the rows that cover distinct behaviour. These are a plain profile and a lower-case spelling of a missing one. Next come the All Users link, which is Vista's own link and is accepted, and another profile that is a link, which is rejected. The rest are a folder inside a profile, "..", a walk up and across, the profiles directory itself, a lookalike sibling with a trailing "2", and an empty path. Rows that only repeat one of these in another form go away, such as other drives or bare names. A tuple plus structured bindings keeps each row on one line.

ChooseShortcutFolders is the heaviest part. It builds four std::maps of FolderKind and compares three fields one at a time. I am replacing the disk with a std::set of existing plain folders under short fake roots like "C:\\Profile", "U\\…", "A\\…" and "S\\…". A linked profile is marked by a trailing '*' on the profile string, which the lookup lambda turns into FolderKind::Link for that one path. The expected result is written as "programs|startMenu|desktop", so one EXPECT_EQ compares all three fields.

The cases I keep are these. The German layout. The Vista layout with nothing on disk. All Users without a Programme folder, where common programs and desktop are paired with the German Start menu. No profile, which falls back to the Start menu's Programme. A linked profile. A missing Startmenü, where the Programme folder must not be used. A profile path that climbs out. I drop the desktop-unknown case and keep the "no Start menu yields nothing" check as a single assertion on the programs field. That is narrower than before, and I accept that.

IsProductShortcut and SameFile together decide which links and which uninstall entry count as this product's own, so I put them in one test. It has a table of LinkFile targets, a separate assertion for an empty program directory, and a table of UninstallString values with their short forms. Quoted values, other programs and empty strings must fail. Case differences, the short form, and a long form reached by ".." and matched through its short form must succeed. The final check stays: unknown short forms never match.

The includes change to <set> and <tuple> in place of <map>. The integration test elsewhere now uses a fake profile under the real profiles directory, so the pure tests must still cover the "no profile folder" path on their own. The climb-out case does that.